When the number on a stored invoice stub record is changed, the new number comes from the invoice lot currently in use, so the saved record should carry that lot's invoice kind. It should not keep whatever kind it was stored under before. Today nothing checks this: the record is always stored under the lot's kind already. A record from a different kind could therefore end up with a number under the wrong kind without anyone noticing.

The flow test for changing a number stores a general invoice with start number 00000005. It opens the modify query and form, saves, and then checks four things: one row remains in CN_UPINVOICEINFO, CUL_STARTNUM becomes 00000008, there are two item rows, and the lots are booked. After the save, CheckInvoiceEnabled reports 00000005 back in (1) and 00000008 out (0). The record is stored under kind(), the same kind as the lot in use. So the test passes whether Save writes the lot's kind into ZBI_INVOICECODE or leaves the old one. That is a blind spot. Once the record's number comes from the lot, it must sit under the lot's kind, or lookups by kind and number stop matching the booking.

I want the record to start under a kind of its own. A direct update of CN_UPINVOICEINFO setting ZBI_INVOICECODE to 'P7100' is the least intrusive way. Then I assert that ZBI_INVOICECODE equals kind() after the save. All the existing expectations stay, so the test still covers the all-or-nothing booking. I still need to look at the form's Save to confirm it writes the kind alongside CUL_STARTNUM, and fix it if it only updates the number. The booking checks keep using kind() and code() for both numbers, which fits the lot being the source of both.